Loading a feed reserves room for its rows up front by extrapolating from the first batch. When a feed starts with very short rows and continues with long ones, the guess comes out far too high and the loader reserves an enormous amount of address space. The reservation should stay within a sensible bound, whatever the file's early rows look like.

Today `ReserveForRows` takes the first batch's bytes per row and the bytes left in the file, then projects a row count for everything that grows per row. The only limit on that guess is `std::numeric_limits<int>::max() / 2`, around a billion rows. A file whose first batch is made of tiny rows can therefore reserve room for hundreds of millions of rows that never arrive. The comment's claim that unused room costs nothing holds only where untouched pages are never committed, so I'm softening that wording as well.

I'll replace the int-derived ceiling with a fixed bound of 2^23 rows. That comes to roughly 340 MB of addresses across the reserved containers. A smaller guess is harmless, because rows past the reservation simply grow the usual way. The existing early return when `bytes <= 0` stays, and so do the `rows / 16 + 1024` slack and the base and non-base branches. A test should feed a file with short leading rows followed by long ones and check that capacity stays at or under the bound plus slack. It should also check that a small, uniform file still gets its projected count.